The saver can now draw into the window manager's virtual root, the window named in __SWM_VROOT, when one exists. The end-to-end tests have no way to stand up such a window, so that path goes unexercised. The helper program the tests use to make and close windows should also be able to make a window that names itself as the virtual root, the way a virtual-root window manager's desktop does. Then a test can check that the saver picks that window rather than the real root.

Today the test helper has two modes. `make W H` creates a plain white window at 40,40 under the root, names it "glimmora-e2e-window", maps it, prints its id and takes "resize" and "quit" lines on stdin. `close ID` sends a WM_DELETE_WINDOW request. Nothing sets __SWM_VROOT. The saver window code now says it uses the virtual root when one is present. Testing that needs some window to carry the property, and the simplest owner is a window the helper already knows how to create.

I'll add a `vroot W H` mode that reuses `make` with an extra flag rather than copying it. After XStoreName, and before mapping, it sets __SWM_VROOT on the window itself: type XA_WINDOW, format 32, one element holding the window's own id. That needs X11/Xatom.h for XA_WINDOW. The property goes on the window, not on the root, following the header comment that the window is "named as the virtual root in its own __SWM_VROOT". Whether the saver's lookup finds it there still needs checking against how the saver searches. With 32-bit format, Xlib expects the data as an array of longs, and Window is an unsigned long, so passing the address of a local Window copy is correct. The dispatcher tells the two modes apart by the first letter of argv[1]. That is fine because the match is already exact to "make" or "vroot". The usage message and the header comment need the new mode too.

The connection's open now takes a display name, so the test can probably point the saver at the test server. A test should run `vroot`, start the saver in root mode, and check that it draws into and follows resizes of the printed window id rather than the real root. It should also check that plain `make` still sets no property.